The Qt window code, and the sources around it, do not follow one formatting style. Some statements are wrapped at a narrower width than the rest of the project uses. Short switch cases are spread over several lines, and includes are out of order. As a result, running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in reviews. I want these files brought in line with the formatter's current output, with no change in behaviour. Hand-aligned test tables should keep their layout.

The file builds the Qt side of a form. It has a map from button names to pictures, a helper that works out the full indicator size of a check box, and the `QtWindow` constructor with its window flags. `Create` makes a widget for each control type, and `Paint` pushes caption, value and colour into those widgets. All of this works. The trouble is only in how it is laid out. Many expressions are broken early, although they would fit on fewer lines at the width the rest of the codebase now uses. Examples are the `subElementRect` union, the `connect` lambda for `clicked`, the `LineWidget` construction and the `UserSelectTab` forward. Trivial cases such as `ControlType::Frame` or `default` take two or three lines each.

The cause is that this code was wrapped by hand, or under older formatter settings. The current style allows longer lines and puts a short case label and its single statement, ending in `break`, on one line. Running the formatter now would rewrite these spots anyway. It is cleaner to do that in one pass that carries no logic, so that later functional edits show only what they mean.

I could hand-tune the few worst lines instead. But then the next person to run the formatter on save would reintroduce the churn. The approach is to accept the formatter's output wholesale and treat the formatter as the authority. The one deliberate exception is in the layout tests. The `LayoutControls` rows are written as one aligned row per control, which is far easier to read than the packed form the formatter would produce. I fence that instantiation with clang-format off and on comments instead of letting it reflow. The message-box test table is different: I let it reflow to one field per line, which the formatter handles readably. In that test file the `QImage` include also moves into sorted position among the other Qt headers.

Some edge cases need care. The reflowed `QWidget` base initialiser in the `QtWindow` constructor must keep exactly the same set of `Qt::` flags, combined with `|`. The single-line cases in `Create` and `Paint` must each keep their `break`, so no fallthrough appears. In the braced cases, such as `CheckBox` in `Paint` and the command-button and line cases in `Create`, only the inner statements wrap differently. The lambdas' captures (`this`, `&control`, and the inner `&`) must stay the same, because the forwarding closures depend on `control` outliving them. Moving the include should be harmless, since Qt headers do not depend on their order, but I will still build to confirm it.

The same pass touches the form model source and the form tests. There, conditions in `HasCaption`, `HasHelpId` and the duplicate check in `Form::Add`, the `unique_ptr` construction and the `RemoveObserver` erase all join or rewrap. The tests' `Recorder::Click` string and a few `EXPECT_EQ` calls also rewrap. Nothing there changes meaning either. Other sources in the project probably need the same treatment, and I should run the formatter across the tree rather than file by file.

No new test is needed, because behaviour does not change. The existing suites should pass untouched: the Qt window tests for message boxes, check boxes and buttons, and the form and layout tests. That run is the evidence that nothing moved. What should be pinned down is that running the formatter again over these files is a no-op, including leaving the fenced layout table alone. If the project has a formatting check, it would probably be the place to enforce that.